On the match screen, a week without a rival is handled in two separate pieces. One piece hides the situation line, the minute scale and the chance line and swaps the background. The other hides the side, score and strength and the score boxes. The two are tested apart and are not guaranteed to agree, for example after the season's turn. I want one matchless state that hides everything belonging to a match, uses a background with neither score boxes nor scale, and keeps the stored captions intact. A rival brings it all back, and the season's turn clears it again.

Today there are two tests describing a week without a match. AWeekWithoutAMatchShowsNothingOfAMatch shows the form, puts "en la tribuna" into aufg and toggles Label2[3] between "-", "Club B" and "-". It checks that the situation caption Label2[7], aufg's shown text, the marks 8, 9 and 11, Image8, Image9 and the chance line Label2[13] all disappear. It also checks that the picture switches between "form2.png" and "form2_nomatch.png". AWeekWithoutAMatchShowsNoScoreboard walks through a sequence of weeks, including the season's turn, and checks only the scoreboard part: shown side, score and strength, with captions like ta, Label2[5] and Label2[4] left alone.

Splitting it this way suggests the screen probably has two conditions, or two code paths, deciding "is there a match". One drives the situation, scale and chance line plus a dedicated no-match picture. The other drives the scoreboard. Nothing forces them to agree. A path such as the season's turn that clears the scoreboard may not clear the scale and chance line, and each path picking its own background can leave score boxes or the scale drawn when they shouldn't be. I want a single notion of a matchless week that everything on the screen follows.

I'd rather fold the situation, scale and chance-line checks into the existing scoreboard test than keep two tests with diverging setups. That test already covers the season's turn and the return of a rival, which are the transitions most likely to leave pieces behind. To do this, its setup needs to call m.show() and set aufg's caption, so that the shown-text checks mean something. The assertions then hang off week.match instead of a rival string compared with "-".

I'm dropping the picture-name check on purpose. A background name tied to the old split would pin down how things are drawn rather than what the player sees. The behaviour I care about is that a matchless background has neither score boxes nor the scale. The screen code probably needs to choose its background from the same single match state, and I still need to look at how the background is picked now and what the season's turn resets.

For each week, the merged test should pin down the following. aufg's caption stays "en la tribuna" even while its shown text is empty. Label2[7] shows "Tu situación:" only when there is a match. Marks 8, 9 and 11 are empty exactly when there is no match. Image8, Image9 and Label2[13] are visible only with a match. All of this sits alongside the existing scoreboard checks, so one loop covers the whole board across a rival's arrival and the season's turn.